Opening a playlist file that has a very long line, or no line ends at all, stalls the player: one step reads the whole file before it returns. Each step should do a bounded amount of work. Listing a folder should also charge the step budget only for the names it actually reads.

Today the playlist step treats a missing line from `nextLine` as the end of the file: it sets `ended_` and hands the lines over. `PlaylistReader::nextLine` loops chunk after chunk until it finds a newline, so four megabytes of garbage on one line are read in a single step. I will make `nextLine` read at most one chunk per call. A missing line then means either "this chunk held no complete line" or "the file is over", so the step has to ask the reader's new `atEnd` before it finishes. `readPlaylistLines` needs the same loop on `atEnd`. A reader test should read a multi-megabyte line-less file, get back the earlier lines intact, and take many calls to do it.

The folder step charges `lookAt(kNamesPerStep)` before it reads, even when fewer names remain. The bool from `readNames` also mixes "done" with the read itself. `readNames` will return the count it read, and `listed()` will report completion. The step then charges exactly that count, which may be fewer than it asked for, or zero. Two things still need a look. One is what `lookAt(0)` does on the final call. The other is that names are now read before the budget is checked, so a refused step has already done up to `kNamesPerStep` of work. The test helper in `readFolder` has to loop on `listed()` instead of the old return value.